Rows that report on engine objects, such as who owns or deletes an entity, have no readable way to name an object's kind. Raw C++ type names are mangled and carry namespaces. Such rows should name a class the way scripts know it, for example "CompositionSequence", so that script authors recognise it.

The host header already gives the platform's rows helpers such as RunningScriptLocation, and ScriptErrorHandler is a friend so that it can reach the host's private state. Nothing in the header turns a std::type_info into a name a script author would recognise. typeid(...).name() gives the compiler's mangled form, and even demangled it gives something like Orrery::CCompositionSequence, while scripts see "CompositionSequence". I want one free function that takes a type_info. Through luabind's class registry on the host's lua_State it finds the bound class and returns its registered name. For an unbound class it falls back to the demangled C++ name with everything up to the last "::" removed. It needs the private state, so I declare it a friend beside ScriptErrorHandler and include <typeinfo>.

I chose registry lookup over a hand-kept name table because the bindings already hold the answer and cannot drift from it. Edge cases: with no host or no state yet, the function must skip the registry and fall back. When demangling fails, it uses the raw name. The first user is probably an entity describer that names CEntity objects through typeid of the object they point to. A test should pin down a bound class returning its script name, an unbound namespaced class losing its namespace, and the fallback when no host exists.